Once a level is loaded, the only way to see it is as an overlay drawn on top of the picture in the view. Users want to open the loaded level in a window of its own from the view's context menu. That way they can look at the level beside the picture and not only on top of it. The entry should be usable only while a level is loaded.

ViewMenu builds its actions in the constructor and adds them to the context menu in show(), grouping magnifierAction and overlayAction together after the pick actions. setLevel() records levelLoaded and enables overlayAction only when a level is loaded. I need a similar action that asks for the level window. ViewMenu only emits signals and the owner wires them up, as it does for overlayToggled going to LevelLayer::setShown. So the new action's triggered should go straight to a new levelWindowRequested signal, declared in the header next to a new levelWindowAction member. The window itself belongs in LevelLayer, so Vellamor connects the signal to LevelLayer::showWindow. LevelLayer probably needs more of the form than the paint widget and label to build that window, which is why it will take the whole form. That constructor change still needs a look.

The action is not checkable, unlike the overlay toggle, because it just opens or raises a window. The edge case is having no level: setLevel(false) must disable it alongside overlayAction. A test should check that it is enabled only after setLevel(true) and that triggering it emits levelWindowRequested once.